The server status page shows what terminals uploaded today and the newest uploads. It does not show how much of that the office's system has not yet pulled through the API. Staff cannot see whether the office is keeping up without checking the office side. The page should list, for each upload kind, how many rows are still untaken. Once uploads are marked taken, the count should fall.

The status page today is built from the terminals section, the today section, the newest section and the downloads section. All of them but the terminals section read through the read-only PageDatabase. I want one more section, placed between newest and downloads. It asks the upload-rows code for untaken counts per table for the page's store and renders them as a table with the id "untaken". Each row has the kind caption and a number cell. If the count query fails, the section shows the same unreadable message the other sections use.

The office's marking route writes, so the page connection cannot stay read-only for it. Rather than loosen every page, I let PageDatabase take an Access value, read-only by default, and main opens a second, writing instance just for the API routes. Kinds with nothing waiting should still appear with 0. The test should cover that, plus the counts after uploads, 3 for 매입 and 1 for 출고. After MarkUploadsTaken reports 3 purchases marked, 매입 should drop to 0 while 출고 stays at 1.